The main window's tabs, the "TEST" button and the preset buttons are wired by hand in several places. The constructor lists every page and its contents. One switch decides which test "TEST" repeats, and the "TEST" handler itself has a special case for a single run. The manual tab and the Blokktest tab are built inside the main window class.

Adding a kind of test therefore means editing several spots that can drift apart. I want one place that says which tabs exist and what each recorded test repeats. The presets should be plain data. Pressing "TEST" after any sweep button must run that same sweep again.

Right now the constructor uses a small `page` lambda to create nine named pages in a fixed order, then news up each tab widget and fills the page with it. `buildBlokktestTab` and `buildManualTab` are members of `TFilForm`, and the constructor also wires `OkLes` to `okLes_` inline. "TEST" (`SpeedButton10Click`) calls `eBaneChange`. It then calls `start()` when `LastTestId` is `kTestSingleRun` and `rerun(id)` otherwise. `rerun` is a switch mapping `kTestSweep`, `kTestAdvanced`, `kTestEightSweeps` and `kTestIntervalPreset` to the matching handlers on `sweeps_` and `interval_`. Any other id falls to a default that does nothing.

The problem is that knowledge about a test kind is spread across the constructor, the switch and the special case in the "TEST" handler. A new button means touching all three, and forgetting one fails silently: "TEST" simply does nothing. I want each tab described once, as a row that names its page, builds its contents and lists the test ids it can repeat together with a handler for each. `rerun` then walks those rows and calls the first handler whose id matches. An unknown id still ends up doing nothing, as the default branch does today.

I considered keeping the switch and only moving tab creation into a `buildTabs` helper. That keeps two lists that must agree, which is the drift I'm trying to remove. A map from id to handler would also work, but it separates a test from the tab that owns it.

With the table in place, `SpeedButton10Click` no longer needs its own branch for `kTestSingleRun`. That case has to be a repeat entry somewhere, probably on the manual tab's row, with a handler that calls `start()`. I need to make sure of that. Otherwise "TEST" after a preset silently stops running anything, and the existing TestRepeatsTheLastKindOfTest test should catch it.

The presets become a data table with a name, a log phrase and the four numbers: files, blocks, block size and rounds. Each preset button goes through `applyPreset`. It sets `LastTestId` to `kTestSingleRun`, appends the phrase plus `targetText()` only when the phrase is non-empty, and writes the four config fields. The five click handlers look their preset up by name and dereference the result. The names "tele", "sma", "medium", "stor" and "standard" must exist in the table, or the click dereferences nothing. The manual tab becomes its own widget class that lays out its buttons from the same preset list. `eBlokkChange` forwards to its `updateSum`.

Other pieces have to follow. The Blokktest tab's widgets and helpers leave the form's layout file for a tab class of their own. The header loses `buildBlokktestTab` and `buildManualTab` and gains the row type, `tabRows`, `applyPreset` and a `manualTab` pointer. The `okLes_` wiring must survive the move into `buildTabs`, and so must the member pointers other code reads, such as `LoggMemo`, `FeilCombo` and the config edits. That still needs a careful look. The layout file's header comment should also say that each tab's contents are now a class of their own.

For tests, I'll pin down the repeat path for each sweep button. After `OptimalKnappClick`, `FullBlokkKnappClick` and `MegaKnappClick`, the log should hold 1, 8 and 8 "Test av optimal blokkstørrelse på " lines respectively. `LastTestId` should be the matching id. Pressing "TEST" should produce the same number of sweep lines and the same count of file writes, and leave `LastTestId` unchanged. A second test should check the preset table against the log lines its buttons produce.